Each wizard page that runs a worker has its own static test hook that is called before each class or module it processes. Because the hook is static, it fires for every instance of that page, and a test that forgets to clear it spills into later tests. Each page also repeats the same "call the hook, then check for a stop" pair. I want one per-instance way to watch the steps of any runnable's worker. It should be called at every step boundary, before the stop check, and it should be covered by a test of its own.

Today CInstalledJVMsPage, CSelectClassesPage and CJavaModulesPage each declare a static std::function hook, testHookBeforeClass or testHookBeforeModule. Their Run loops call it and then test StopRequested() on their own. Because the hook is static, a fixture's TearDown has to reset it to null. A hook set for one page object also fires for any other instance of that page that runs. And the "hook, then stop check" order is a convention copied into each loop, not a guarantee. I want the watcher on the CRunnable instance itself, set with WatchSteps while no worker runs. I also want a protected BeginStep(step) that calls the watcher and returns !StopRequested(). Every run loop then collapses to "if (!BeginStep(i)) return;" (plus MarkIdle where the page needs it). Putting the watcher on the base class, rather than keeping per-page statics, means one mechanism covers every runnable, and the static resets in TearDown go away.

The existing tests move to calling WatchSteps on the page they reach through the wizard, for example InstalledJvmsPage() or SelectClassesPage(). That means the wizard has to exist before the watcher is set, so the session test has to open the wizard earlier. The watcher runs on the worker thread. Anything it writes that is not atomic can only be read after the worker ends.

The new runnable test uses a small Counted runnable with four steps. It should pin down three things. First, a watcher on one runnable never sees another runnable's steps. Second, a full run reports steps 1 through 4 in order. Third, the watcher is called before the stop check. To show the third, the watcher holds at step 3 until StopRequested() turns true. The expected result is that steps 1, 2 and 3 were seen but only two steps were done. The Counted destructor stops and waits for its worker, so the test cannot leak a thread.